The main mux window reaches for one process-wide configuration record from every handler. This makes it impossible to give a window, or a test, its own record. The window should work on whichever record its creator gives it. Check, Compare, Preview, Export, Open/Save, JSON import and the editors should all act on that record.

Today every Tfrm_CfgMux handler calls SharedMuxConfig() to get the record. mn_CheckClick checks it, mn_CompareClick copies it before TakeOutputFields, and the constructor, Disconnect, Open, Save, Import JSON, the list buttons and Preview/Export read or overwrite it. The window is therefore tied to a global it never declares. I want the constructor to take a MuxConfig& and keep it as record_. Each use then becomes record_, and the SharedRecord.h includes can go. OpenProgramEditor and OpenGhostEditor now get the record passed in explicitly, so their signatures need updating too. Whoever builds the window also needs a look, and probably passes SharedMuxConfig() itself.

I'm holding a reference rather than owning a copy. That keeps the existing semantics: Save and Import still assign into the same record the caller holds, and Preview and Compare still take a private copy before TakeOutputFields, so the record itself is untouched. The window test now constructs with SharedMuxConfig() and paths. A test should pin down that Check and Compare see the record the window was given.